The event line checker is supposed to reject any object whose keys are not in strictly ascending byte order. A repeated key is not ascending either, but today a line like {"a":1,"a":2} gets through without a complaint. The check looks at the parsed value, and parsing has already merged the two entries into one. Duplicates should be reported the same way as other out-of-order keys, naming the offending key and the one before it. This matters because a consumer that parses such a line silently keeps only one of the values, so a malformed event looks valid.

Right now `findKeyOrderProblem` takes an already parsed `nlohmann::ordered_json` and walks it depth first. For each object it compares each key against the previous one and recurses into member values and array elements. Insertion order survives in `ordered_json`, so real misordering is caught. Duplicate keys are not caught, because the parser has already folded a repeated key into a single entry before this function runs. Strict ascent can't be checked on a value that has lost keys.

The fix is to check the raw line instead of the value. I'll give `findKeyOrderProblem` a `std::string_view` and drive `nlohmann::json::sax_parse` with a small handler. The handler keeps a stack with one optional "last key" per open object. `start_object` pushes an empty slot and `end_object` pops it, so nested objects never compare against their parent's keys. `key` compares the incoming key against the top slot with `!(previous < key)`. That condition catches equal keys as well as descending ones. Only the first problem is recorded, and it uses the existing message text, so output for ordinary misordering doesn't change. SAX events arrive in document order: an object's key, then its value's contents. That is the same order the recursive walk used, so the first problem found should be the same as before. `parse_error` returns false and ends the walk. Whatever was found by then is still returned, but `parseEventLine` probably returns early on malformed JSON anyway.

Nothing else needs key order once the check moves off the value. So `EventParser` can switch its `Json` alias to plain `nlohmann::json` and pass `line` instead of `object`. The header no longer needs the nlohmann include. Its comment should say that a repeated key counts as a problem.

Tests should pin down several things. A duplicate key at the top level and inside a nested object is reported as "keys are not in ascending order" naming the key after itself. Sibling objects and objects inside arrays are checked independently. A nested object whose keys start lower than the outer key's does not trigger. When there are several faults, the first one in document order is reported. Well-ordered lines still produce no problem.